Reading a record from a text file cannot currently fail quietly. At the end of the file, on a read error, or when the buffer cannot grow, fetchRecord ends the whole run with message 24, 39 or 98. That forces callers and tests to catch the end of the run through a hook. Callers should instead get the failure back and decide what to do with it.

Today fetchRecord, readBlock and makeRoom call ioFailure with a message and the connection, which ends the run. The only way the tests in this file can see the status is to wrap the read in endStatusOf with QuietDiagnostics. The reader will change to return a Message: None on success, or EndOfFile, ReadError or BufferOutOfMemory. makeRoom then no longer needs the connection and can return just a bool. Once the failure is a value, this test file drops the end hook. recordsOf loops until fetchRecord returns something other than None, stores numberOf of that message as the status, and stops. The out-of-memory test, which runs in a forked child under a 48 MiB RLIMIT_AS, can pass numberOf(fetchRecord(...)) straight to _exit.

The tests should still pin the same numbers. An empty tail after the last record gives 24, and a buffer that cannot grow gives 98. A failure must also leave nothing half-appended to the records. Other callers of fetchRecord, such as the free-form reader and the fuzz target, probably need a look so they propagate the returned message rather than ignore it.